The store benchmark leaves out two things a user of the main window runs into. It never times start-up, which means opening the catalogue file fresh and reading the list of disc labels. It also only lists the root folder of one disc, but in practice people click deeper into the tree, where queries may behave differently. I want the benchmark to also time opening plus listing labels from a new connection, and listing a folder some levels below a disc's root. Then any regression in those paths shows up next to the existing numbers.

Right now the benchmark times ListVolumes, ListChildren, CountVolumeEntries and ListVolumeEntries. All of them go through the shared Store(). ListChildren always uses g_label, so the only folder it ever lists is the disc's root. That leaves two gaps. The shared store hides whatever it costs to open the file and set up a connection, and that is exactly what the main window pays at start-up. And a root listing may not reflect how the query does on a long nested path, which is what a click in the tree produces.

For start-up I'll add a separate benchmark that builds a fresh CatalogStore from g_db in every iteration and then calls ListVolumes. Each iteration then pays for construction, opening and the first query, just as launching the window does. Keeping BM_ListVolumes next to it lets the two numbers be compared to isolate the open cost. Errors are handled the same way as in the others: SkipWithError on the expected's error, plus a labels counter.

For the deeper listing I'd rather not add a second flag for a folder path. The user would then need to know the catalogue's internal structure. Instead I'll parameterise BM_ListChildren with Arg(0) for the root and Arg(1) for a deep folder. I find the deep folder once in main() before the benchmarks start. Starting from g_label, I take the first child at each level and keep going while it is a directory, joining names with a backslash. I record the last folder that had any entries, and I cap the descent at 64 levels so a strange catalogue can't loop forever. If the first child is a file, or a folder turns out to be empty, the walk stops at the last non-empty folder. So BM_ListChildren/1 always lists something. If the label's root lists a file first, the two arguments end up at the same path.

This pre-walk also catches a bad --label early. If the label has no children, g_deepFolder stays empty and main exits with a message naming the disc and the file, rather than every benchmark failing one by one. A query error during the walk is printed and returns 1. Setting the benchmark label to the path makes the output show which folder was listed.

The header comment has to say that the deep folder on the first branch also holds 50 entries on a make-catalogue file. That claim depends on the generator and I should check it before I write it down. Probably make-catalogue gives each folder the same fan-out, but I'll confirm. As for testing: running on a generated catalogue should show BM_ListChildren/1 reporting rows equal to 50 with a path label deeper than the root. BM_OpenAndListVolumes should report the same labels count as BM_ListVolumes. A missing label should exit nonzero before any benchmark runs.